When an FTP upload fails, for example because the server stalls or the user cancels, ending the session still waits for the server's reply to QUIT as long as it would after a success. Afterwards the user is left waiting on a server that is likely unresponsive. After a failure, the goodbye should be sent but should give up quickly.

Today `ftp_upload` runs either `upload_folder` or `upload_file`, then always calls `connection.quit()` with no arguments and discards the result, so that the server learns the session is over. That call seems to wait for the server's answer on the connection's normal timeout. After a failed upload that is the worst case. A stalled server or a cancelled job probably means no prompt answer, so the function blocks for the full wait before it returns an error the caller already has. I still want QUIT sent in both cases. I only want to bound the wait on the failure path, so I branch on `result`. On success `quit()` is called exactly as now. On failure it gets a short wait, a 500 ms constant named once in the anonymous namespace, which is why `<chrono>` is needed.

This assumes `quit` gains an overload or a parameter that takes a `std::chrono::milliseconds` wait. That change belongs on the connection class and needs a look there. Making every quit short would risk cutting off healthy servers that reply a little slowly after a good upload, so I keep the normal wait on success. The returned result is unchanged in both cases. A test should check that a failing upload against a server that never answers QUIT returns its error in roughly the short bound, not the full timeout, and that a successful upload still waits normally.